When the command-line tool writes its output to a file, it uses its own ad-hoc temporary-file-and-rename routine. That routine never flushes the data to disk and can leave temporary files behind. Output files should be replaced as reliably as project files are.

Today WriteOutput handles the stdout case, then builds "<path>.tmp-<pid>" with std::filesystem and writes it through an ofstream. It calls flush, which only empties the stream buffer, not the disk cache. It then renames the file over the target. Nothing syncs the data or the folder, so a crash can leave a truncated file. If fs::rename throws, the temporary file stays, and the error is a filesystem_error rather than the messages used elsewhere. The project library had the right logic: write beside the target, flush to disk, rename, flush the folder. That logic is now moving into a shared platform atomic-file helper. A second hand-rolled copy would drift from it, so I call WriteFileAtomic and drop the filesystem, fstream and getpid use here.

The stdout branch stays as it is. I still need to check what the helper throws and whether the tool's top-level handler reports it with the file name. The library wraps it into ProjectError, but here it probably propagates as its own error type. A test should pin three things: the written file matches the text exactly, no ".tmp-" file remains after success or after a failed write, and a write into a missing folder reports an error.